Saving the settings boxes writes whatever text is in each box straight into eaw.ini: a height of " 1024 x", an empty extra-squads box, "abc" as the plane set, a day of 45. The game can't read those, and the user learns nothing until the game misbehaves. A save should refuse outright when any box the file actually uses holds something the game cannot read. Nothing should be written, and the refusal should name the box and say whether the value is not a whole number, too large, or out of range. A successful save should also report which keys really changed and which file was written, so it can be recorded and shown to the user.

Today `GameSettings::inisave` checks only the ready flag and that eaw.ini can be found and read. It then rewrites every keyed line with the box text exactly as typed and adopts the boxes as its values. The existing test pins that behaviour down: it saves " 1024 x", an empty string and "abc" and expects them in the file verbatim. That is the cause. No layer checks the text against what the game accepts, so a bad value becomes a file the game can't parse.

I want the check in `inisave` itself, before anything is written, rather than in the tab or the box widgets. That keeps the rule that nothing is written on failure in one place, next to `NotReady` and `NoIniFile`, and the free-text editor path gets no such check. The outcome gains a `Refused` status and an optional refusal that carries the key index, the offending text, a reason, and the bounds for range failures. The tab turns that into a message using the key's label. The first failing key stops the save, so only one box is named per attempt.

The check applies only to keys the file already holds. `inisave` reads the current values first and skips any key that has none. Those boxes are never written, because the file has no line for them, so checking them would refuse saves over text that cannot matter. The same pre-read also gives me `changed`: every key whose box text differs from what was there. The tab needs that, plus the written path in `file`, to record the patch and tell the user what was saved. The comparison is on text, so "01024" counts as a change even where the old line said 1024. Since the struct now has more members, the early returns go through a small helper instead of brace initialisers. `InSaver` fills in `file` too.

Edge cases to pin: a leading space, a minus sign, an empty box and "7.5" are all "not a whole number". "65536" and a twenty-digit string are "too large", so the parse must not overflow. Day 0 and 45 and month 13 are out of range. Leading zeros and "0" are fine where the key allows them, and "65535" is accepted.

The mixed-content test moves to values that pass ("01024", "0", "65535"). It keeps proving that the text goes in as typed, that other lines survive and that the temporary file is gone. It also asserts `changed` is {0, 1, 3, 4, 5}, because ExtraSquads already read 0, and that `file` is the ini path.

A new table-driven test feeds one bad box at a time. It asserts `Refused`, the named key, the echoed value and the reason. It also checks that eaw.ini is byte-for-byte unchanged, no temporary file is left, and the settings' values stay empty after all refusals. A third test writes a file holding only Day. It passes "x" for Height and 31 for Day and expects the save to go through with just Day=31 written and `changed` equal to {3}. The test file now needs `<vector>` for those comparisons.